The simulated ClearCase tool can fail a subcommand outright or kill the process while a subcommand runs, and that is all. Client tests need three more behaviours. One is a subcommand that takes longer than the others. Another is a subcommand that fails the way a real tool fails when view or VOB storage is gone. The third is a process that dies only after a subcommand has made its change. Each should be settable through environment variables and the knobs file, like the existing knobs.

Right now set_knob maps each CCSIM_* key to a field of Knobs. The cost knobs are converted with to_ms, CCSIM_FAIL is split into a list, and CCSIM_DIE names one subcommand. kKnobNames lists the recognised keys, and Knobs::read probably uses it to collect values from the environment before the file overrides them. That means each new key must be added to that list as well, or it will only work from the knobs file.

I'm adding three keys. CCSIM_FAIL_STORAGE is a list parsed just like CCSIM_FAIL. CCSIM_DIE_AFTER is a single trimmed subcommand name, parallel to CCSIM_DIE. CCSIM_SLOW takes a list of "sub:ms" items. For this one I clear the vector first, so a knobs-file line replaces the environment value instead of adding to it. I split each item at its first colon and run the remainder through to_ms. Items with no colon are skipped silently, which fits the forgiving parsing used elsewhere. I store pairs, not a map, and slow_ms adds up every entry whose name matches the subcommand. A repeated name therefore adds to the delay, and a subcommand that isn't listed gets zero.

The header needs the new fields, the slow_ms declaration and the utility include. run_one adds slow_ms(p.sub) to its sleep. It reports kStorageUnavailable and returns 1 for subcommands listed in fail_storage. It calls die_now after execute when die_after matches, even when execute threw a CtError. Tests should check that the environment and file values combine correctly, that a malformed slow item is ignored, that repeated slow names add up, and that die-after only fires once the change has been made.